The settings code does not build for the web page, because that C++ library has no floating-point std::to_chars, and writing settings text depends on it. The web build needs to write numbers in settings text that read back as exactly the same values. The desktop output must stay as it is.

Today `shortest(double)` and `shortest(float)` call `std::to_chars` to get the shortest text that round-trips. The float overload reads its text back with `from_chars` and falls back to the double form if the value does not survive. Under Emscripten the library lacks the floating-point overloads, so the file does not compile there. I keep the desktop path and guard it with `#ifndef __EMSCRIPTEN__`. For the web I add a loop over precisions with `snprintf("%.*g")`, and I stop at the first precision whose `strtod` result equals v. Doubles go up to 17 digits, which always round-trips. Floats go up to 9 digits, compared after a cast to float, and fall back to the double version just as the desktop code does.

The text can differ from to_chars: %g picks exponent notation and its own format. So the value matches and the wording may not, and the comment has to say so. `<cstdio>` is needed for snprintf. Tests should pin down that the web output parses back bit-exact, for example for 0.1, 1e300 and float 0.1f. They should also check that the float result is never longer than needed. NaN and infinity compare unequal or print as "nan"/"inf", so those inputs probably need a look.